Running `check` on a damaged world file, such as a truncated one or one with no DOCUMENT root, currently passes it off as a world at its defaults. With `--write` it can save that empty world over the original and lose what the file still holds. `check` should name the file and say why it is not a world document, then exit with an error. It should never write anything.

Today `Document::parseXML` opens a world from whatever `root.select(World::xmlElementName())` yields. When the bytes fail to parse, or there is no DOCUMENT root, that is an empty selection, and the world comes out at its defaults. Nothing on the document records this, so callers cannot tell a real world from an empty one. Making the read fail would break the open-as-defaults behaviour the comment attributes to Part 1.6. So I keep that behaviour and have the document remember why it is not a world document: the parser's error if there is one, otherwise "no DOCUMENT element at the root" when the root is empty. A clean read clears the reason. `notWorldDocumentReason()` exposes it for callers to refuse saving.

A successful `writeToFile` also clears it, because the file is then a real world document. A failed write leaves it set. The CLI `check` command probably needs to consult the reason before reporting or writing, and that still needs a look. The test should cover a truncated demo world and a bare WORLD element, for plain check, `--write` elsewhere and `--write` over the source. It should pin exit code 1, an error line of the form "<path>: not a world document: <reason>", no output file, and an unchanged source.